Several source files, including this fuzz harness for the flash download, have lines longer than the project's column limit, so the formatter flags them and some lines read awkwardly. Every line should fit the limit and match what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This harness feeds arbitrary radio replies into aurex::DownloadCode and checks that the returned ProgrammingStatus is one of Success, CommProblem, ImageError, TimedOut or VerifyFailed. Two spots run past the column limit. One is the header comment describing the input layout (flag byte, code image text up to a 0x00 byte, then length-prefixed replies). The other is the single long statement that assigns status from DownloadCode with its inline empty lambda. The problem is layout only. I will move the word "up" to the next comment line. I will also break the call after the opening parenthesis so the arguments sit on one indented line. That is the style the formatter uses for a call that carries a lambda argument, and it matches how the benchmark's DownloadCode call is being wrapped.

The arguments, their order, and the (data[0] & 16) != 0 flag stay exactly as they are, and so does the Check on the status set. Nothing else in the file needs touching. The same rewrap is needed in the tests, the end-to-end rig, the benchmark and the header declaring ReadTargetVersionInfo and the boot status strings. The string literals must keep their text exactly. No new test is needed. The fuzzer and the existing suites should build and behave as before, and the formatter should report no differences.